When the game starts, the sound archive is read as soon as the display comes up. The first frame has to wait for that read, so start-up feels slow. The sounds should be read only after the first frame is on screen, in the idle time between frames, and they should still be there when a sound is first wanted. If the archive is damaged, the game should still end the way it does today when start-up fails, and exit with an error status.

Right now DisplayNotify calls LoadSoundArchive on Initialize, so the read happens before any frame. The main loop already uses its spare waits of 12 ms or more to decode pending pictures, one at a time. I set the form's SoundsAfterFirstFrame option in main, so Initialize only marks the sounds as deferred. The loop then tries LoadDeferredSounds before DecodeNextPending, but only when FramesTicked() is above zero. That way neither the sound read nor the picture decodes can hold up the first frame. If either one did work, wait is set to 0 so the loop comes straight back.

I could not just move the read to after the first frame. A damaged archive would then fail partway through the game, not at start-up. So LoadDeferredSounds handles the error, which closes the form and sets StartFailed. Because of that, the loop must check Closed() before pumping events, and main returns 1 when StartFailed() is set. A sound requested before the loop gets its turn also triggers the read. Tests should check that nothing is read before the first tick, that the read happens only once, that the first sound played triggers it, and that a damaged archive closes the game with a single message.